Triangle polygons do not own their points. They are lists over raw data held in a separate point store, and every caller has to carry that store and keep it alive longer than the polygons. Each polygon should own its three points, so callers only deal with the polygon list and cannot be left holding polygons whose points were freed.

Today appendTriangles allocates one block of 3 × triangles points from a PointBlocks. Each ColoredPolygon wraps its three points in a QList built with fromRawData, so it owns nothing. That is why FileTriangles carries a points member, append must call points.take before moving polygons, and MapContent declares its PointBlocks first so that it is destroyed last. The header comment on the polygon-list constructor also warns that points must outlive the object. This fuzzer threads its own PointBlocks through each call as well. The layout is fragile: any list that escapes, or any change in member order, leaves polygons pointing at freed memory. I'll drop the block and build each QPolygonF from an initializer list of three QPointF. That gives one small allocation per triangle, but the point values are the same. It removes the lifetime coupling entirely, which beats adding more comments about ordering.

The signatures of appendTriangles, append and appendAll lose their PointBlocks parameter. FileTriangles and MapContent drop their points member, and MapPainter::paintPlain and this fuzzer drop their local one. The fuzzer checks stay as they are: polygon count never exceeds the number of whole triangles, and appending the floats in two pieces gives the same polygons as appending them in one go. With owned points the split case still has to match element by element. Whether anything else still includes PointBlocks needs a look.